The printer status line next to the IP address field runs a couple of pixels into the printed view's zoom choice and copy stepper, which start at y 420. That clips the status text or those controls. The status line should sit entirely above them, at its current size.

Right now `printer_status` is placed at QRect(880, 400, 300, 22), so it covers rows 400 through 421. The printed view's zoom choice and copy stepper begin at y 420, so the last two rows of the status line overlap them. The comment already says the line is meant to stay out of the preview's way and to use the window's own text size. That is why I don't want to shrink its height to 20: a shorter box could crop descenders at that text size. Instead I move the whole box up 3 pixels to y 397. It then ends at 418, which leaves one clear row before 420, while keeping its height and x span.

Its x range, 880 to 1180, stays clear of Label09 at 1206, so only the space above needs a look. I still need to confirm that nothing else occupies rows 397 to 399 across that width. A test should check that the status line's geometry does not intersect the zoom choice or the copy stepper. It should also check that the line's height is unchanged.